Setting HSL saturation to -100 does not fully desaturate a strong colour. A pixel of 10, 250, 90 comes out as 129, 130, 130, a faint green tint, when it should be a neutral grey. Full desaturation should give exact grey for any input, so that images turned monochrome this way carry no colour cast.

In HslShift the saturation is adjusted as s + s * saturation * 0.01, computed in double and then cast. At -100 that is s times (1 - 100 * 0.01), and because 0.01 has no exact binary form the factor misses 0 by a hair. A strongly saturated green keeps enough s to push one channel off the others after HLStoRGB. The lightness line has the same double form, l + lightness * 0.01. I will keep the whole computation in single precision and divide by 100.0f: s * (1.0f + saturation / 100.0f). At -100 the division gives exactly -1.0f, so the factor is exactly 0 and s becomes 0, a true grey. I will write lightness the same way, l + lightness / 100.0f, and keep the existing clamps. Multiplying by 0.01f instead would fix it as well, because -100 * 0.01f rounds to exactly -1.

The test should run Effects::HSLBlend on 10, 250, 90 with saturation -100. It checks that all three channels are equal, and 130 matches the value the old output sat around. It should also check that lightness -100 gives black even when hue and saturation are shifted too.